In the video reader tests, every "seek, then read the frame it lands on" check is written as two separate assertions. That happens after replaying a stream that was read to its end, in the loop over seek targets, and in the seek to before the start. Each pair is really one behaviour: a seek that delivers a frame. I want each pair expressed as a single assertion so the tests read as one step per seek. What the tests check and how strictly they check it should not change.

Right now each site calls ASSERT_TRUE(reader.Seek(target)) and then ASSERT_EQ(reader.NextVideoFrame(frame), ReadResult::Sample) on the next line. This happens in three places. One is after EndOfStream, with a seek to kSecond * 5 / 4. One is inside the loop over the four targets in SeekLandsOnTheFrameShowingAtThatTime. The last is the seek to -kSecond, which carries a trailing comment saying it lands on the start. In all three, the checks that follow only make sense if both steps succeeded, so the pair acts as one precondition.

I'll fold each pair into ASSERT_TRUE(reader.Seek(x) && reader.NextVideoFrame(frame) == ReadResult::Sample). Because && short-circuits, a failed seek still skips the read, and the test still stops before touching frame. The cost is a less specific message: when it fails, it no longer says which half failed or which ReadResult came back. I accept that, though the expectations after it, which stream frame.time, do not run when it fails. I considered a small helper on the fixture instead. It would add a name for little gain across three sites, so I'm keeping the calls inline. The combined line for -kSecond gets long, so its comment moves onto its own line above it, reworded as "Before the start: the start."

The lone ASSERT_TRUE(reader.Seek(0)) after the replay check is not followed by a read in this step, so it stays as it is. What the tests pin down must stay unchanged. The frame has to cover the target, meaning frame.time <= target < frame.time + frame.duration, and its colour has to match ColourAt(target). The audio chunk has to start within a millisecond of the target. A seek before the start has to return the first frame. Replaying after EndOfStream has to work.